When the coder's form on the line is wider than the field, the text read back from it is longer than the field takes, because the radiotext's 64-character frame carries a shorter text padded with blanks. The stored text should keep only the field's length. The fill beyond it should be dropped without a word. A text that really runs past the field should be said in the read's report and read as its first characters, never cut without notice.

Today TextFromCoder takes the held string as the coder sent it. It only checks each character against what the field takes. It never compares the length with rule.max. So a 32-character field fed from the 64-character RtText frame keeps the trailing fill as part of the text, or keeps a text longer than the field allows. I want to do the length check first, before the per-character scan, so that the scan and its reports only cover what is kept. If held is longer than rule.max, I find the last character that is not the line's fill. That is rule.line.fill when the line is Filled(), otherwise a blank. If that position is past the field, I report the used count and "its first N" through ReportCharactersReadAs. Either way I resize to rule.max.

I count only up to the last non-fill character rather than the raw length. Otherwise every padded frame would be reported, and that is noise. A line feed just past the field counts as used, so it is reported. The header comment needs the same wording. The test should pin down four cases: the fill read silently, 64 and 40 characters each reported with the exact message, and a stray character past 32.